Each fuzz harness in the project carries its own copy of the same variadic "invariant broken" reporter: format a message to stderr under a harness-specific prefix, then abort. The LV2 state harness and the plug-in state harness each have one. These copies can drift in wording, formatting or behaviour, and every new harness would need another. Failure reporting should live in one shared place. Each harness should still say which family of invariants broke, and a crash report should still print a clear message and abort so the fuzzer records the input.

In this harness an anonymous-namespace `fail` is marked `[[noreturn]]`. It prints a newline and "LV2 state invariant broken: " to stderr, forwards its varargs to `vfprintf`, adds a newline and calls `std::abort`. The plug-in state harness has a near-identical copy whose only difference is the prefix "state invariant broken: ". That is the duplication I want to remove. The copies differ in one word, the subject of the invariants, so the shared function only needs that subject as a parameter.

I'll call a single shared reporter in a common fuzz header. It takes the subject as its first argument, followed by the usual format string and arguments. Each harness keeps one `constexpr const char* invariantsOf` in its anonymous namespace, here "LV2 state" and "state", and passes it at every call site. I considered keeping a local `fail` that forwards to the shared code. Forwarding varargs needs a `va_list` variant of the helper, and it keeps a thin wrapper in every file. I also considered a macro that fills in the subject. Calling the shared function directly with the constant is more explicit and leaves nothing per-file apart from the one string. The call sites get longer and some now wrap over several lines, but the format strings and their arguments stay exactly as they are.

The shared function has to keep being `[[noreturn]]`, and it matters here. In the `Host` constructor, the check on `descriptor` is followed by `descriptor->URI`. In `store`, `property` is returned after the status check. `announce` falls off its end after the final failure call. If the helper could return, the compiler might warn and the code would read freed or null state. It also takes printf-style formats such as `%u`, `%zu` and `%.9g`, so it should probably carry a format-checking attribute. The format index has to shift by one because of the new leading subject parameter, or mismatches between specifiers and arguments would go unnoticed. I still need to check that the shared text keeps the subject followed by "invariant broken: ", with the leading newline and trailing newline. Anyone grepping fuzzer logs relies on that shape.

Once the local function is gone, `<cstdarg>` is no longer needed here, and I drop it. `<cstdio>` and `<cstdlib>` stay in the include list. Whether anything in this file still uses them directly needs a look, but leaving them costs nothing. The new header include goes near the top. The build for both fuzz targets has to put the directory holding that header on the include path, and that configuration still needs checking. The plug-in state harness gets the same treatment: the local function is removed, a "state" subject is added, and its call sites in `checkLegal` and `checkLayout` are converted.

Behaviour at the edges stays the same. The `dlerror()` string is still passed through `%s`. The multi-line message comparing saved and restored values keeps its embedded `\n` and eight float arguments in the same order. Casts to `double` and `int` are kept so the varargs promote correctly. No condition that triggers a failure changes. Only the reporting path does.

For verification, both fuzz targets should build cleanly with format warnings enabled. A forced invariant break should still abort with a message naming the right subject, for example one triggered by making `values` differ after restore. A clean corpus run should still pass without reports.